The auto-run component still depends on the widget application class just to learn the program's path. It also keeps its own global hook for swapping the run list in tests. It should work against a plain program interface, and the run list should come from the program's shared services, so tests swap it the same way as the clock and desktop.

Today the autorun source does two jobs. It sets FFileName from TApplication::ExeName(), which pulls the whole QApplication subclass into a settings component. It also owns a file-static `installed` pointer with ScopedRunList, a RunList() that falls back to PlatformRunList(), the default TRunList::CannotHold, and RunEntryName. That gives the run list its own way of being replaced, separate from every other service. I will have TApplication derive from a small TProgram interface that gives ExeName, Title, ShowMainForm, Terminate and ReportError. Then TAutoRun, like TOneInstance, needs to include platform/program.h instead of platform/application.h.

The run-list machinery leaves this file. The test support now returns RunListInUse, or an XDG run list over the test's folders, from TTestServices::RunList(), so the scoped pointer is no longer needed. I still need to check where RunEntryName and the CannotHold default end up, probably next to the run list or the services, and that every caller of RunList() and ScopedRunList is updated. Tests should pin two things. TAutoRun takes its file name from TProgram::ExeName() when it is not designing. Enabling auto-run writes into the run list that the test's services put in use.